Calling QuantLib's own `calibrate` directly on one of our interest-rate models, such as `HullWhite1Factor_Model`, skips the guards that `ModelCalibrator` gives. The model is not held against a running generation. Finite-difference trial points that step outside the domain get refused by `setParams`. A result outside the domain is not refused. A failure partway through leaves the parameters, process and step coefficients changed. A direct `calibrate` should behave exactly like `ModelCalibrator` in all of these cases. Trial points just across the boundary, such as a negative volatility, should still price consistently so gradients stay meaningful.

At present our models' `setParams` is refused while a generation holds the model. Outside the model's domain it fails with "new parameters of <name> outside the model's domain (…)", unless the call is a step of a calibration this library runs. In practice that means `ModelCalibrator`. Someone calling the QuantLib base's `calibrate` on the model itself does not get that exemption. Finite-difference gradients near a boundary then die in `setParams`. Nothing claims the model against a generation, and nothing restores parameters, process or step coefficients when a helper throws mid-optimisation.

The cause is that the protections live in `ModelCalibrator` rather than in the model. I could tell users to always go through `ModelCalibrator`, but `calibrate` is public on every `CalibratedModel` and people will call it. I want one shared entry point on `IR_ProcessModel` that wraps the QuantLib base's calibrate. It takes a `ValueClaim` for calibration with `JoinSameActivity`, so a call nested inside `ModelCalibrator` joins rather than conflicts. It also joins the caller's constraint with a constraint built from `domain_violation`. QuantLib's Levenberg-Marquardt and line searches then stay inside the domain, and only finite-difference steps cross it.

It should refuse a start outside the domain with "calibration of <name> starts outside…". It should refuse a result outside it with "…left the model's domain (…)", because an optimiser may ignore constraints. On any failure it puts back the parameters it saved, unless it joined a calibration already running. A model that is not an `IR_ProcessModel` is calibrated as QuantLib does. How each model routes its `calibrate` into this entry point still needs a look.

Allowing trial points across the boundary means pricing must make sense there. The Gaussian models depend on volatility only through its square, so a negative sigma must give exactly the same bond-option and Jamshidian swaption prices as its opposite. For G2 the closed forms should be used as QuantLib's G2 uses them, including for a mean reversion at or below zero. Its pricing function's refusal then becomes about finite mean reversions, not positive ones.

In the domain-refusal test I extend each case. After the `ModelCalibrator` refusal, I call `calibrated.calibrate` with the constraint-ignoring method. It should give the same "calibration of … left the model's domain" message, leave the params at `start`, and leave the path from `pathOf` on the grid unchanged. I also factor the message into a local so both checks compare against it.

A new Hull-White test pins down the rest. Under a generation claim, `calibrate` fails with "model hw is in use by a running generation" and the params stay unchanged. A `FailingHelper` set to fail after 8 calls yields "priced too often" after more than one call. Params and path must then be exactly as before. A successful calibrate must match `ModelCalibrator` on an identical twin, to show the two routes agree. Afterwards `setParams` with alpha -0.1 is refused again, proving the calibration hold was released. Taking a generation claim at the end must also succeed.

A second new test flips the sigma index for Hull-White (index 1) and Vasicek (index 3) through `setTrialParams`. It checks that call and put bond options at strikes 0.8 and 0.9, and a Jamshidian swaption, price exactly equal to the in-domain model.